After "Add All MP3 File(s) In Folder" finishes, the user is never told which files were refused. Some matching files quietly fail to get added. The scan should end with a single box that names every refused file, so nothing drops out of the playlist without the user knowing.

Right now RunFolderScan asks for an extension and then a folder. With the busy pointer shown, it offers every file in that folder's tree that carries the extension, using the extension exactly as typed, so "*" takes every file. Cancelling either question changes nothing further, and a typed extension is remembered even if the folder question is then cancelled. The only thing the comment says about the scan's end is the busy pointer. Files that the offer rejects probably vanish without a word. I want the scan to gather the refused names and show them together in one box once the walk is done. A box per file would be wrong, because a large tree could bury the user in dialogs.

I'm updating the header comment on RunFolderScan to state the new ending. The work itself probably goes in the scan implementation and possibly in FolderScanHost, which would need a way to report refusals or show a message; I still need to check that. A test should pin several things. Exactly one box appears when some files are refused, and it names each of them. I should decide and pin whether a box appears when nothing is refused. Cancelling either question produces no box.